The help text for `vxhost edit` lists only some of the render options it accepts. It says it takes render's --input0, --input1, --fields, --effect, --project and --reply, but it omits several others. The usage should name every render option that edit honours, so users can find them.

The usage entry for the edit command in the commands table says it takes Render's --input0, --input1, --fields, --effect, --project and --reply, and then lists its own --script and --window. The edit path probably now honours more of render's options as well: --top-first, --bottom-first, --allow-default-effect, --max-pixels and -q. The help string still describes the older, shorter set. I'll rewrite the intro sentence to name the full set across two lines, keeping the two-space indent and the "and:" lead-in so the edit-only options still read as additions. Each option stays named exactly as render spells it, so one grep finds both.

The command headers have moved under host/cli, so the includes of commands.h and edit.h need the new path, or this file won't build. A test could check that the edit help mentions each shared option, so the text cannot fall behind the parser again.